The candidate tests never type a name into the candidate combo box with real key events, so the keyboard path through the window goes unchecked. Typing into the box must not land in the answer letters. Pressing Enter must register the name in upper case, make it the chosen candidate and list it. Focus must then move on to the answers, and the window must take letter keys again. A test should pin this flow down so it cannot regress.

The existing Candidates tests drive the combo and the label through direct calls such as onClick and setText. None of them sends real key events through Qt. The window has a keyPreview switch that routes letters to the answers. So while cmbKandidat has focus, typing "ana" could end up in answerLetters and not in the box. After Enter, the window has to see keys again or the quiz cannot be answered from the keyboard. That interaction is what I want covered, so the test goes through QTest::keyClicks and keyClick on the real focus widget rather than a fake one.

Real key delivery needs an active window. I activate it and wait with QTest::qWaitFor until QApplication::activeWindow matches, which needs the QApplication include. Then I put focus on the combo. I check that focusedControl really is cmbKandidat and that keyPreview is off, so a failure points at focus handling and not at typing. I clear the text first so any preset value cannot mix with the typed letters.

The assertions should pin several things. After typing, answerLetters[1] stays '\0' and the box reads "ana" in lower case. After Return, candidateName is "ANA", so upper-casing happens on commit. candidatePosition is 1 and the items become "NOVI KANDIDAT", "ANA". Focus lands on CmdSledecepitanje with keyPreview back on, and a following B key sets answerLetters[1] to 'b'. If the window code does not yet toggle keyPreview or move focus on Enter, that still needs a look and a fix. I open a fresh namespace block for the test. Whether the start(3) fixture leaves the window in the expected state is probably fine but is worth confirming.